The GL test pages and several GUI sources each define the same helpers in their own anonymous namespaces: the 800x600 size constants, a Box rectangle, a background colour, and similar. When these files are compiled together as one unit, the duplicate names clash. The shared pieces should be defined once, and each file-local name should be distinct.

The text page test currently defines kW and kH as 800 and 600, its own Box struct, and a constant called kBackground, all in an anonymous namespace. The widget gallery test defines the same kW, kH and Box, plus its own kBackground with a different colour. A third test also defines kW and kH. Each file compiles on its own. But if the files are combined into one translation unit, as in a unity-style build, the anonymous namespaces merge and the names collide. The two kBackground constants are the worst case, because they hold different values.

The size and the rectangle describe the shared offscreen drawing. So I am moving them into the gltest test-support header next to Pixel and pulling them in with using-declarations, rather than renaming them in every file. The background colour really belongs to each page, so I am giving this one a page-specific name and updating ClearScreen to use it. The gallery's colour gets its own name as well. The GUI sources' private kBlack copies are being replaced by the shared colours header, and other colliding file-local names such as the perf test's clock are being renamed. The check is a build with the tests compiled together, plus the existing pixel tests, which should pass unchanged because all values stay the same.